When an author's file, a book file or a picture cannot be written (full disk, read-only folder), the story store carries on as if nothing happened. The in-memory list shows an added book or author that was never saved. A renamed author keeps its new name. Removing a book deletes its folder even when the author's list still names it. Callers get no answer they can check. Each operation should either succeed or leave the state as it was. It should also report failure, with a readable reason, so the interface can tell the user instead of silently losing data.

Today StoryUser changes its members first and then calls save() on itself or on its owning StoryDataManager, and ignores the result. setWithUserName assigns m_name and saves the root. addBookWithTitle and insertBookAtFront prepend to m_books and save. removeBookWithIndex deletes the book's folder before taking it out of the list, then saves. setWithPhoto writes through QSaveFile, and on a failure it only logs a warning. All of these are void or always return success, so a failed write leaves memory out of step with disk and the caller never hears about it.

The fix I want is the same pattern everywhere: make the change, try the save, and on failure undo the change, record the reason with setWriteError, and return false. For the name I keep the previous value with std::exchange and put it back if owner->save() fails, copying the owner's writeError(). A user with no root counts as success, as before. insertBookAtFront removes its first element again when the save fails. addBookWithTitle goes through insertBookAtFront and returns null on failure, so there is one path, not two copies of prepend-and-save. loadBooks now returns the result of its save.

Removal needs the order reversed. If I delete the folder first and the save then fails, the author's file still names a book whose files are gone, and that can't be undone. So I take the book out of the list, save, and put it back at the same index on failure. Only after a successful save do I call deleteFileLocally. If that delete fails afterwards, the result is a stray folder, which is harmless compared with a dangling entry. In copyWithBook, a failed insert into the destination now removes the freshly copied folder and returns false, so no orphan copy is left behind.

For the photo I move away from the inline QSaveFile sequence and use a shared AtomicFile::writeImage helper that returns a bool and fills in an error string. StoryPage's writePng needs the same thing, so the write-then-commit logic lives in one place. A failed mkpath becomes an error message too, and both failures are logged and stored with setWriteError. A null photo stays a no-op, but it now reports true, because nothing needed writing.

This reaches beyond StoryUser. The header signatures and comments change to bool. StoryDataManager has to follow the same take-save-restore order for users, and createUser must check setWithPhoto and clean up the half-made folder. StoryBook's title, cover and page operations need the same treatment. Callers of loadBooks, setWithUserName and setWithPhoto that ignored the result should probably be reviewed so the error reaches the interface; I still need to look at them. One subtlety: copyWithBook with toSelf still calls loadBooks and ignores its result, which I should keep in mind.

Tests should make the directory read-only, or otherwise force save() to fail. Then check that a rename keeps the old name, that addBookWithTitle returns null and leaves m_books unchanged, and that removeBookWithIndex returns false with the book still listed at the same index and its folder intact. Also check that a failed copy leaves no folder at the destination and that writeError() is non-empty. On the success path, removal should still delete the folder.